The story log has two problems. First, when the board window sits near the right edge of a small screen, such as 1024 × 768, opening the log with Ctrl+L puts it over the board. The placement also ignores window frames, so the log's frame can overlap the board or spill off the screen. The log should open beside the board, fully on screen, top-aligned with it, and never covering it.

Second, in lines where money changes hands or is owed, the amount should be set in bold so it stands out when scanning the log.

Today `PlaceBeside` works from the main window's frame geometry. It tries a spot 8 px to the right of the board. If that runs off the screen, it tries 8 px to the left. If that starts before the screen's left edge, it puts the log flush against the screen's right edge, right on top of the board. On a 1024-wide screen a board with a log beside it usually fits on neither side, so the fallback that covers the board is the common case there. A second, quieter fault: every rectangle is measured as a frame, but `setGeometry` positions the client area. The log's real frame is therefore larger than planned by its decorations, which is enough to touch the board or cross the screen edge.

My plan for placement is as follows. Keep the right side as the first choice, and use the left side only when it really fits. When neither fits, move the main window left, as far as the screen allows, to make room: the target left edge is `free.right() + 1 - width - gap - board.width()`, clamped to `free.left()`, and the window only moves if that is further left than it already is. Then re-read the board's frame and place the log to its right. Only if it still doesn't fit does the old over-the-edge fallback remain. That means `main` can no longer be const.

For testing, I want to drive this with invented screens: a centred window, one flush right, one flush left, and a second monitor offset at x 1920. So I'll split the method. `PlaceBeside(main)` looks up the screen, and an overload `PlaceBeside(main, free)` takes the available rectangle. The header declaration has to change to match.

For frames, I'll compute the log's own margins from the difference between `geometry()` and `frameGeometry()` and remove them from the target rectangle before calling `setGeometry`. Before the log has been shown, the window manager may not have given it a frame yet, so those margins come out null. In that case the main window's margins are the best guess at how thick the decoration will be. The vertical position stays clamped to the screen as before, aligned with the board's top.

For the bold amounts, the row model needs a bold start and length on each row. `RowOf` fills them only for event kinds where the amount is the point of the line: passing Go, rent, tax, card payments owed or collected, leaving jail, buying, building, selling buildings, mortgaging, unmortgaging, and paying debts or creditors. Offers like "is for sale for 60", dice rolls, turn headings and capital lines stay plain. I can't search the text for the number naively, because "60" would match inside "600". So I'll use a regex with digit lookarounds on both sides and take the last match, since names come earlier in the line. If it isn't found, nothing is bolded. On the painting side, the model's `RowHeight` must measure with the same bold formatting the delegate paints with, since bold text can wrap differently. That moves measuring and painting onto a shared `QTextLayout` helper with format ranges.

The tests should pin down the following. For bold, check specific lines: a purchase for 60, a mortgage for 30, a trade for 3000 (whole-number matching), and a tax owed of 200. Each must bold exactly the amount, while the offer, roll, turn and capital lines bold nothing. For placement, each screen case must leave both frames inside the screen, not intersecting, with the log at least its minimum width and sharing the board's top edge.